On Linux, curl picks up a proxy from the http_proxy and https_proxy environment variables. WinInet ignores them, so the same request can be routed differently on each platform. Both the exchange transport and the downloader's ranged source should follow one proxy rule. An http request uses a proxy only when one is named. Everything else goes direct, and nothing comes from the environment.

The shared curl header gives the exchange transport and the ranged downloader common pieces, such as setConnectTimeout and failureText, but it has nothing about proxies. Each easy handle therefore keeps curl's default behaviour and reads the proxy environment variables. The Windows path never does this. I want a single helper next to setConnectTimeout that both callers use, so the rule has one definition. It takes the optional proxy and whether the request is secure. The proxy list only names http, so an https request goes direct. The implementation sets the proxy to "http://" plus the name when one is given and the request is not secure. Otherwise it sets an empty string, which is what stops curl from reading the environment. Leaving CURLOPT_PROXY unset would not be enough.

The ranged connection has no proxy to pass, so it calls the helper with std::nullopt and false and always goes direct. I still need to look at how the exchange transport works out the secure flag for its request. A test should set http_proxy in the environment and check that requests ignore it. It should also check that an https request with a named proxy goes direct, and that an http request with a named proxy uses it.